The test for closing the wizard during a running action (CloseDuringAnActionAsks) is brittle when the user answers "yes" during "Dalej" (export). It expects the export to stop at one exact line, after the last block is written. When the close comes at a different point, the export may stop earlier and the test fails. The test should accept any valid stopping point for the export while keeping the strict check for "Polącz".

For a "yes" answer the test builds the expected log as `before` plus the whole `fixora::test::kExportLog` for exports, or `before` plus `ConnectLog(false)` for "Polącz". It compares that with `wizard_->Log()`. This assumes the export is always cancelled at one point, after the last block and before the file is put in place. The test varies `closeAt`, so the question can be answered at different stages of the export. The stop lands on the first pulse after the answer, so the logged tail depends on `closeAt`. The fixed expectation only matches one of those cases.

I will take only what was logged after `before` and, for exports, check it with a shared predicate `fixora::test::StoppedExportLog(logged, closeAt)`. That helper still has to be written next to `kExportLog`. It should accept a prefix of the export log that fits the close point and ends before the file is placed. Its failure message will print the log. I won't list every expected tail inside this test, because the helper can be reused. "Polącz" keeps its exact comparison. Because a "yes" may stop the action on the very next pulse, the check that the log grew past `lines_at_close` only holds for other answers, so I limit it to those. The checks that the work directory holds only the import file and that the earlier file is unchanged stay as they are, so a cancelled export must still leave no output behind.